The sources do not follow one layout. Some lines run past the project's column limit. Short one-statement helpers are spread over several lines in some places and kept on one line in others. Include lists are not in sorted order. Because of this, any pass of the formatter produces unrelated whitespace churn, which buries real changes in review and makes a formatting check fail. The code should be brought into line with the project's formatting rules throughout, with no change to what the program does or prints.

In this file, two project headers are out of alphabetical order: host_paths.h comes before failure_reason.h. The AsFlipPath helper takes three lines but fits on one. Several members of the flip class sit on single lines that are too long, including ShownInput, FlippedInput and FlippedOutput, and the ReportFailure calls in both the staging path and the BMPFlip result switch. The line lengths suggest a limit of about 120 columns. ShownOutput already fits, so it stays as it is. The other files have the same kinds of drift. A few blank-line gaps between include blocks stop includes from being sorted together. Some short inline helpers are split needlessly. Some long string concatenations and argument lists are wrapped at a narrower width than the rest of the code uses.

I am not going to hand-edit a house style. I will apply the formatter's rules as they stand. That means sorting includes within each block, joining short function bodies that fit on one line, and wrapping over-long lines at the argument or operator boundary the formatter picks. The result has to be what the tool itself produces. Otherwise the next automatic run reintroduces churn, which is the problem this work is meant to fix. Where a blank line only split includes that belong together, I will drop it so they sort as one group.

Formatting here is not quite free of meaning. Reordering includes can break a header that silently relies on something included before it. So I will check that failure_reason.h and host_paths.h each compile on their own. The Windows test file needs the same check: oleauto.h and winver.h move into the standard-library block, which is still after windows.h, and they probably still rely on it. The rewrapped ReportFailure calls and the concatenated message strings must keep exactly the same text. That includes the "bmpflip: picture too large" message and the export-check descriptions, because a wrap point is easy to get wrong in a string literal. Nothing about the switch on BMPFlip results, the FlipLoadFailed to CannotRead mapping, or the default to CannotWrite may change.

For verification, everything should build unchanged on every platform, including the Windows DLL test. The existing tests should pass with identical output. The formatter run in check mode should report no differences afterwards. No new behaviour test is needed. The value of the check is in confirming that messages and exit codes are byte-for-byte what they were before.